The test helper that works out the point size a cell printed at measures its ink against the cell's raw text, with only the newlines turned into spaces. When a box leaves part of the text out, this comparison gets the size wrong. Tests of long texts and of totals that do not fit then misjudge legibility. The helper should measure against the text that was actually drawn.

Right now printedPoints renders item.text at 6 pt through inkAreaAt, with newlines swapped for spaces. It then scales the ink it finds in the cell against that, using the square root of the ratio. The calculation only holds if both areas come from the same glyphs. A cell that elides, trims or otherwise leaves out text prints fewer glyphs than item.text holds, so the ratio comes out low and the reported size is too small. That breaks the check that text never prints below 6 pt for long texts in waybill boxes and for totals in list reports.

The helper drawnText already reads a page's drawn text back for one report at a given dpi. So I build a PreparedReport holding a single page with only this item and pass it at Dpi, which gives what the renderer actually put down. drawnText is defined further down, so it needs a forward declaration above printedPoints. The inkAreaAt cache is keyed on the text, so distinct drawn texts still cache correctly. A test should pin a long text whose drawn form is shorter and check that it still reads as at least 6 pt.